Several source files each define their own radians-to-degrees constant, and they disagree: some use 57.2958, others a rougher 57.32. These should come from one shared definition, and each drawing path should keep the rotation it has today, so nothing visibly turns differently.

Right now this file defines its own RADIANS_TO_DEGREES as 57.32f and uses it only in drawEnemy, where the enemy's angle becomes the degree value passed to texturedSquare. The ship-drawing code has the same coarse 57.32f. The beam, projectile, satellite and drill paths use 57.2958f. Each copy sits in a file-local scope, so nothing stops them from drifting apart, and they already have.

I'm moving to shared constants, probably in defaultVals.h, which several of the other files now include. Replacing everything with the exact value would be tidier, but it would slightly change how enemies and ships rotate. So I'm keeping two names. DEGREES_PER_RADIAN holds the precise factor, and DEGREES_PER_RADIAN_COARSE keeps 57.32 for drawEnemy and Ship::draw. This file still needs a look to confirm the shared header reaches it through its includes. A check should pin the coarse constant at 57.32 and the precise one at 57.2958, so that neither rendering path changes.